Portuguese cardinal numbers are always read in the masculine. A number that counts a feminine noun comes out wrong: "2 horas" is read "dois horas", and "200 pessoas" "duzentos pessoas", where a speaker says "duas", "uma", "duzentas". Callers that know the noun is feminine need a way to ask for the feminine reading of any number. Agreement has to be right inside large numbers too: the thousands and the last group agree with the noun ("duas mil e duzentas"), but "milhão" and the larger scales are masculine nouns and keep "dois milhões". The masculine reading stays as it is.

Right now NumberWords holds one set of word tables. group(value) spells a number below a thousand from units_, teens_, tens_ and hundreds_, with "cem" for a lone hundred and "e" as the joiner. cardinal(n) splits n into groups and spells each one with group() before adding the scale word. Neither function knows about gender, so every caller gets "um", "dois" and "-os" hundreds. Only a few words change in the feminine: units 1 and 2 become "uma" and "duas", and the hundreds from two to nine change "-entos" to "-entas". The teens, the tens, "cento" and "cem" do not change.

I will build feminine copies of the unit and hundreds tables once, in the constructor. The copies start from units_ and hundreds_, so the tables stay consistent. Then I overwrite indices 1 and 2 and turn the "o" of the final "os" into "a" for indices 2 through 9. That edit assumes each of those hundreds words ends in "os", and a test should pin that down. group() and cardinal() will take a Gender, and group() will pick its tables from it. I could instead run string replacement over the finished masculine text, but that cannot tell the "dois" in front of "milhões" from the "dois" in front of the noun. Choosing gender per group avoids that problem.

In cardinal() the gender passes through only for the groups at index 3 and above, which are the thousands and the final group. The higher scales are given Gender::Masculine, because they count "milhão", "bilhão" and so on. Zero still returns units_[0], and "zero" has no gender. The branch for numbers at or above kLimit reads the number digit by digit. It is not changed here and probably stays masculine. I still need to check whether that is acceptable for callers that ask for the feminine. The header must declare Gender and the new parameters, probably defaulting to masculine so existing callers keep working. The callers that name feminine nouns then need to pass the feminine.

Tests should cover 1, 2, 21 and 22 in the feminine ("vinte e uma", "vinte e duas"). They should cover 100 ("cem"), 101 ("cento e uma"), 200 and 900 ("duzentas", "novecentas"), and 2000 and 2200 ("duas mil e duzentas"). They should check that 2 000 000 in the feminine still reads "dois milhões" while 2 000 002 ends in "duas". Each of these should also match the masculine output, to show the masculine reading is unchanged.